When a result changes in the window, for example after pressing Calculate!, screen reader users hear nothing unless they move the focus to find it. Sentences like a new result should be spoken the way a web page's polite live region speaks them: after whatever the reader is saying, without the focus moving. Pressing the button twice quickly should be read once. On systems without this support, such as older Windows or Wine, nothing should be spoken, and the program should go on working as before. Tests must be able to check what would be spoken.

The accessibility header today holds only AccessibleNames, which loads oleacc from System32 and names controls through IAccPropServices. Nothing speaks a result, so a user hears one only by moving focus onto it. UI Automation's notification event, from Windows 10 1709 on, does what a polite live region does. I plan a small Announcer class next to AccessibleNames that follows the same pattern. It loads uiautomationcore.dll and oleaut32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use. It looks up UiaHostProviderFromHwnd, UiaRaiseNotificationEvent, SysAllocString and SysFreeString, and keeps the modules in unique_ptrs with a FreeLibrary deleter. Loading this way, rather than linking, lets the program still start where the notification export is missing. In that case announce returns false and nothing is spoken.

For the processing I use "most recent" with the kind "action completed". Pressing Calculate! twice then replaces an unread result instead of queueing both. This only works if every announcement carries one fixed activity ID. MinGW's headers lack these enum values, so I define them as constants. The header needs wtypes.h for BSTR and a forward declaration of IRawElementProviderSimple. I release the provider after raising the event. If SysAllocString fails, announce returns false before calling UI Automation. A repeat load after a failure returns the earlier answer and does not retry.

Tests must not depend on the real UI Automation. I give Announcer a second constructor that takes the two function pointers. When these are injected, load skips uiautomationcore and only fetches the string functions. Form takes an Announcer& in its constructor, and systemAnnouncer() supplies the real one for the program. The test window then records each call. A test should pin down that the result is spoken politely, as an action completed, with a non-empty activity. It should also check that a quick repeat is not spoken twice, and that focus does not move.